The spin edit fields only filter characters that arrive one at a time as a single key. A key that produces several characters, or a character outside the Basic Multilingual Plane (which arrives as two UTF-16 units), goes straight into the field unchecked. So does text committed by an input method. Letters or other refused characters can therefore end up in numeric fields. Every typed or committed character should get the same judgement as a normal key press, with the same alert on refusal. Opening a menu or popup from the field should also leave its selection as it was.

Today keyPressEvent hands any key whose text is not exactly one unit, other than Return, straight to QLineEdit::keyPressEvent. Only single-unit keys reach TypeChar and CheckChar. That covers both a multi-character key text and a surrogate pair: each lands in the text without AdvCharRule or SpinCharRule ever seeing it. Input-method commits never pass through keyPressEvent at all, so they bypass the rules entirely. CheckChar and TCharResult also work on QChar, so a code point above U+FFFF cannot even be expressed to the rules.

My plan is to widen the character type to char32_t throughout CheckChar, TCharResult, AdvCharRule and SpinCharRule. Their helpers move to the static QChar::isNumber(char32_t) and plain comparisons. Each override in TAdvSpinEdit and TSpinEdit has to follow. I will pull the verdict handling out of TypeChar into a Judge step that returns the accepted code point, still doing the sign toggle and the alert. Then TypeChar keeps its job for single keys: let the line edit type the key itself when the character is unchanged, so the clipboard shortcuts keep working, and insert the mapped character otherwise. A new TypeText splits text into code points and judges each one, inserting only accepted printable characters, so every accepted character becomes its own change. Control characters are judged but never inserted there, as with keys.

I considered filtering the final text after the line edit has edited it. I rejected that because it would lose the per-character alert and the thousands-separator mapping. For input methods I leave events with no commit string to the line edit, so preedit keeps working. When there is a commit, I first apply the replacement range through a synthetic event with an empty commit, then type the commit through TypeText. The focus handling for menus and popups needs its own pass. I want to save the selection and caret side before the menu takes focus and follow focus until it returns, and that needs a look alongside focusOutEvent.

Tests should check these cases. A key whose text has several characters inserts only the allowed ones and alerts on the refused ones. A non-BMP number is judged as a whole code point rather than as two surrogates. An IME commit of mixed digits and letters keeps only the digits. Return without and with Ctrl still maps to CR and LF.